Some source files are out of step with the project's formatting rules. One example is a long SQL string literal in the QUpdateCountText statement definition that runs past the line-length limit. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn.

The QUpdateCountText statement carries two SQL texts, probably one per database dialect. The first is a multi-line block that runs UPDATE_SIMPLE_FIELD_AS_NUMBER and then COMMIT. The second is a single select calling the same function with DOCUMENT_ID and NEW_VAL. That select sits on one line with its QStringLiteral and is too long for the configured column limit. The fix is to move the literal onto its own line inside QStringLiteral(, which is how the formatter wraps it. Splitting the SQL string itself would also fit, but it adds concatenation noise and moves further from what the tool produces.

The other touched sources need the same pass: the RunReported lambda in GetNaklList, and several test rows and initializers where the formatter now joins or splits lines differently. Nothing semantic may change. The parameter names and types, and the exact SQL text, must stay byte-identical. The existing tests should pass unchanged, and a format check in CI would keep the files in line from now on.